When the referral field loses focus on the step 4.2 page, the debounced referral lookup should still count as that page's request even if a picker has been opened over it by the time it fires. Covering this needs a complete, valid step-four request in more than one test file, but today the only way to build one is a helper private to the notifier tests.

Right now this test file has its own `fillValidRequest` inside the anonymous namespace. It fills `FourPointTwoRequestModel` with a request that passes every check: username, email, card registration with `DEBIT_CLASSIC`, the security answer, a full home delivery address and a branch code. It then calls `setOpenPrimeCard(0)`, `setOpenVirtualCard(1)` and `setReceiveCardAt(0)`. The store's `onReferralFocusLost` is changing so that the debounced `getDAO()` call goes through a `SendingPage` built from the owning `NavigatorEntry`, falling back to `SendingPage::current()`. A test for that needs the same valid request before it triggers the lookup. Copying the helper into a second file would let the two copies drift as validation rules change, so I'm moving it into a shared test header in `ekyc::test`.

Here I include that header and add `using ekyc::test::fillValidRequest`, the same way `describeToasts` is pulled in, so existing call sites keep compiling. The local definition has to go, or the unqualified name would be ambiguous. The existing notifier tests must pass unchanged, which shows the shared helper fills exactly the same fields. The new store test should open a picker before the debounce fires and check that the lookup is still sent on behalf of the 4.2 page.